When the piano roll scrolls vertically by whole pixels, the pitch-row shading (the alternating block colours, the out-of-scale darkening and the root-note tint) and the keyboard keys do not always look the same as in a fresh full paint. Some row edges land a fraction of a pixel off where a new paint would put them. The rasteriser then draws those edge pixels at a different level, so a scrolled, cached image shows seams. A scrolled view should match a whole repaint pixel for pixel, all the way down the roll and back up.

Today paintGrid fills each row from rowTop(row), which is pitchToY(127 - row), with the fixed float height rowH. paintKeyboard does the same from keyTop. The top is on the pixel grid, but top plus rowH is a float sum. Its rounding depends on how large the top is. So when the whole grid moves by whole pixels, a row's bottom edge can shift by a tiny amount that is not a whole pixel. That edge pixel then gets a different coverage level than a fresh paint gives it. This matters most further down the view, where the float values are larger and have less precision.

The fix I want is for every row to end exactly where the next row starts. For a row I'll use rowTop(row + 1) - y as the height, through a small rowHeightAt helper, and use it for the block fills and both scale fills. For keys the height is pitchToY(pitch - 1) - keyTop. keyTop is clamped under the ruler, so taking the height from the clamped top keeps the key bottom on the next key's top. Both edges then come from pitchToY and move by exactly the scroll. I could instead round rowH, but at fractional zoom that changes how tall rows look. Tying each bottom to the next top keeps the real layout. rowShows still uses rowH only to decide which rows are visible, and that is fine.

This only works if pitchToY itself moves by exact whole pixels when the scroll is whole pixels. A whole-pixel scroll stored as a float is slightly off, so the scroll offset in pitchToYFractional and beatToX needs to snap near-whole values. The pitch-point handles should get the same treatment. The tests should check that positions move by exact integers under snapped scrolls at several zooms. They should also check that a cached image scrolled step by step, down and partly back up, differs from a whole paint in zero pixels.